Printing camera cards for a large roster freezes the main window. With thousands of subjects, writing the card sheet takes several seconds, and during that time the window does not repaint or respond, so it looks hung. The write should run without blocking the window. The user should see that printing is in progress. When it finishes, the same outcome as today should follow: the success message and the file opening, or the failure dialog.

Right now, once the user chooses options and a save path, printCards calls CameraCardSheet::write synchronously inside the dialog callback. It checks the FileResult, then either logs and calls tell with "The Camera Cards Were Not Saved", or logs the path, shows a ten-second status message with the pluralised card count, and opens the file with DesktopOpener. All of this runs on the GUI thread, so a big roster blocks the event loop for the whole render.

I'll move the write into QtConcurrent::run and watch it with a QFutureWatcher parented to this. The watcher's finished handler keeps the existing success and failure branches unchanged. Before starting, I'll show a "Printing the camera cards…" status message and clear it when the watcher finishes. I'd rather not add a modal progress dialog: the point is to keep the window usable, and the writer probably has no progress hook to report from. The lambda captures current, which looks like a shared pointer, along with a copy of cards and the path. That keeps the data alive even if the roster is replaced while the write runs. The subject count is captured up front so the handler doesn't depend on current afterwards. The watcher deletes itself with deleteLater.

I still need to check that CameraCardSheet::write is safe off the GUI thread. If it paints through QPainter onto a QPdfWriter or QImage that is fine, but widget or pixmap use would not be. The file also needs the QtConcurrent and QFutureWatcher includes and the Concurrent module linked. A second print started before the first finishes would run in parallel. That deserves a look, since both could target the same path. A test should confirm that success still produces the file and the count message, and that a failing path still reaches tell.